Checking a database file gives no sign of life while it runs. The start-up quick check runs on every database, and a full integrity check of a large file can take a long time. Meanwhile the caller cannot show how far the check has gone. Both checks should optionally report their progress as work done out of a known total: often, only forward, never past the total, and whole at the end. Without a listener they should behave exactly as now. Separately, callers need a cheap way to tell "not a database at all" apart from "a damaged database".

Today `passesCheck` resolves the path, rejects missing or non-database files, opens a private connection, runs the optional setup, prepares the pragma and steps once. It answers true only when the first row reads "ok". `checkDatabase` and `quickCheckDatabase` are thin wrappers around it. The whole check happens inside that single `sqlite3_step`, so nothing can be reported until it returns. A UI can only show a spinner.

SQLite gives no progress from `integrity_check` or `quick_check` itself. What it does give is the progress handler, called every N virtual-machine steps. I'll install one with a step count of 1000, which probably means several hundred calls a second. In the handler I'll read the connection's cumulative cache misses through `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS`. Misses are pages read from the file so far, and since the counter only grows, progress only goes forward.

For the total, `PRAGMA page_count` covers the b-tree walk, which reads each page once. The table rows are then read again once the walk has pushed them out of the cache. So I'll keep the cache deliberately small, 500 pages, and add the pages beyond that to the total. This measure beats counting steps or elapsed time, which have no known whole. It is approximate, so I'll clamp every report to `total - 1` while running. After the step returns, I'll remove the handler and report `total, total`. The page count is floored at 1 so an empty or odd file never yields a zero total.

The smaller cache is set only when a listener is given. For the quick check it then overrides the `cache_size=-2000` from the setup, because it runs after it. Without a listener, the setup, the pragma and the answer are untouched. The `Progress` parameters default to empty in the declarations, so existing callers compile and behave as before. I'll keep `CheckProgress` on the stack. The handler is cleared before the normal return, and on the error path the connection's handle goes away with it. A damaged file may end the check in its first steps. The final `total, total` still comes whenever the step has run, so the "whole at the end" promise holds even for a failed check. If preparing the pragma fails, the check ends before reporting anything, which matches the promise that the last call is whole only when the check ran to its end.

The new predicate tells "is this a database file at all" apart from a damaged one. It resolves the path, requires a regular file (`isFile`, so folders are rejected too, not just absence) and reuses `looksLikeDatabase`. It opens no connection, so it is cheap to ask before deciding whether a failed check means damage or a foreign file. File copying in the os layer gains a similar progress callback at the same time, so the two long operations can feed one indicator.

The test should fill a sound file and a copy with bytes overwritten in the middle. Then, for both checks on both files, it should collect every report and assert:
- the total is constant,
- `done` never exceeds the total and never goes backwards,
- the last report is whole,
- the answer matches the sound/damaged expectation.

For sound files it should also require more than two reports and a midpoint below the total, so the progress is not reported whole in one jump. Each check should be repeated with an empty callback to confirm the same answer. Finally, the predicate should be true for the damaged file, false once its header is overwritten, and false for an absent path.